In the module context menu, right-clicking a module input offers "Expose as External Input", but choosing it does nothing. It is one of the few items left dead in the design view. What should happen is this. The input gets a system input of the same name, placed in the default category and wired to feed it, and undo takes that back in one step. An input that is already fed must be refused with a clear message, and the document must not change. Without this, users have to create and connect the external input by hand.

Today CDesignView::RunMenuItem handles "Execute", "View Components...", "Delete" and a few others that are listed in kViewItems. "Expose as External Input" is not one of them, so it reaches neither the view's own handling nor anything useful. The test everyMenuItemIsLiveButTheMissingComponents records this: for the module-input hit it lists that item as an expected dead item. Once the item works, that expectation becomes an empty list.

The behaviour belongs in CGuiActions, next to DropNewSystemInput and ExecuteModuleOnce, as ExposeModuleInput(module, input). The view only adds the item to kViewItems and dispatches to it when hit.moduleInput is set. Inside the action, I first check input.HasSource() and, if it is true, Tell the user "Cannot expose externally, as this input is already connected to a given data source." before returning. Otherwise I call AddSystemInput with the input's name, then ConnectSystemInputToModule with the new tail input's id and the module and input ids. Both run inside one CChangeBatch, followed by a RecordChange of "Exposed inputs for system module: <name>", so that a single undo removes both. I could chain the two existing commands and let each record its own change, but then undo would leave an orphan system input behind.

The awkward case is a connection that gets refused after the system input already exists. Then I delete the tail system input inside a fresh batch and record nothing. The document ends up as it was and no undo level is added. I grab the module and input ids before the batch starts, since the batch may probably rebuild objects. That deserves a second look to confirm it holds.

A new test, moduleInputExposesItself, should pin several things down. It creates an input named "speed" and runs the item. After that there is exactly one system input, it is named "speed", the module input has a source, one undo level has been added, and the build feedback top carries the recorded message. Running the item again leaves everything unchanged and the prompter's last message is the refusal text. A single undo then empties the system inputs.